Today `kz7 inspect --json` lists model problems as bare strings: no severity, no zone, no line or file. It also exits 0 even when the model has errors, such as a missing construction. When no support folder was given, nothing tells the user why constructions are missing. I want each message to carry its severity and where it was found, the JSON to report an error count, and the exit code to show that errors were found. The user should also get a hint to pass --support or set KZ7_SUPPORT.

Right now the inspect test expects `messages` to be empty for the example model. For the broken model it expects exit 0 and a messages array holding just the plain string "Missing construction NOPE in Broken". Model messages become objects with a severity and a text. That text is prefixed with the zone key, the line and the file ("Zone \"Z1\" at line 7 of …"). The JSON gains an `errors` count, and inspect, like other commands, ends with exit 3 when a model has errors. The example model read with its support folder now yields a warning, so "messages is empty" is no longer the right check there. Asserting `errors == 0` and printing the messages on failure states the actual contract: no errors, warnings allowed.

For the broken model, no support folder is passed in this run and probably none is found. Missing-library messages then get the suffix suggesting --support DIR or KZ7_SUPPORT, so the expected text must include it. I'll pin the exit code to 3, `errors` to 1, and the first message exactly, severity included. The missing-file case keeps exit 1 and its existing stderr text. That keeps "model not found" distinct from "model has errors". If the support folder is ever found through the environment during tests, this expectation would change, which is worth a look.